The detailed progress report still prints in English when Marklow runs in German. Its header captions ("Progress Report", "Class", "Teacher", "Student"…), the final-average block, the per-category and per-grade notes ("dropped", "extra credit", "not counted", "%1 curve"), the window title and the "nothing to print" messages are never offered for translation. Only the column headings come out in German. Every visible text of the report should go through the normal translation workflow, so that German users get a fully German report. The report should also be checkable by the same untranslated-text test the other forms and dialogs already pass.

Right now the form does all its translating through a file-local helper, `Tr`, that forwards to `QCoreApplication::translate` with the context `kContext`, the string "TDetailedProgressForm". At run time that is correct. If a catalogue had entries under that context, the captions would come out in German. The trouble is getting those entries into the catalogue. As far as I know lupdate only recognises `tr`, `translate`, the `QT_TR*_NOOP` macros and the like. It does not treat a call to some private function named `Tr` as a translatable string. So "Progress Report", "Final average", "Teacher's comment", the category and grade notes and the messages from `DocumentTitle` and `NothingToPrint` never reach the .ts file. The column headings are the exception, because they are already marked with `QT_TRANSLATE_NOOP("TDetailedProgressForm", …)`, and that explains why only those show up translated.

There are two ways to fix this. I could keep `Tr` and tell lupdate about it with a function alias. That works, but it lives in build configuration, and anyone who runs lupdate by hand silently loses the strings again. The code also points to a plainer route. The class header can declare `Q_DECLARE_TR_FUNCTIONS(TDetailedProgressForm)`, which gives the class a static `tr` under exactly the same context string. Every caption can then use `tr(...)` directly, and lupdate extracts them inside member functions with no extra setup. The `Tr` helper and `kContext` can go. The context does not change, so the heading translations already stored under "TDetailedProgressForm" keep matching.

Some details need care. `tr` is static, so it works in the constructor and in the const members `DocumentTitle` and `NothingToPrint`. It is also fine inside `ShowLine`. The header needs `QCoreApplication` included for the macro. In the heading loop, `tr(h)` takes a non-literal, so lupdate will probably warn or skip it there. That is acceptable, because the `QT_TRANSLATE_NOOP` markers already extract those strings under the same context. Strings with placeholders ("Progress Report for %1", "%1 of the final grade", "Average: %1", "Class: %1", "%1 curve") keep their `.arg` calls. The translator needs to see the whole sentence with the placeholder, and the layout stays as it is. The separators built with `QStringLiteral`, such as "* ", " – ", ", " and "; ", stay outside translation.

Other files have to change too. Once the strings are extractable, the German catalogue probably needs regenerating and filling in for every new source text. Otherwise the report would still come out in English, just now detectably so. I should also look at whether the Spanish catalogue needs the same work.

For the test, the existing untranslated-text check builds each widget in English and in German and flags any text with two or more letters that is identical in both and not in `kSameInGerman`. The detailed progress form should join that set, which means including its header in the test file. It should be loaded with a small gradebook, so the header, the detail band and the category and grade lines are all filled in. The check should then find no caption that stayed English.

That test should pin down that the header captions, "Final average", the invalid-entry note, and the notes "dropped", "extra credit" and "not counted" all differ in German. It should also cover the two `NothingToPrint` messages and both forms of `DocumentTitle`. A student name, a number or a bare percentage is the same in both languages and must not be flagged, and the test's existing filters already skip texts without two letters in a row.